The game tests reach the window close-request helper through a re-export in the game test header rather than from the shared rig, so one helper goes by two names. Some cases also pin behaviour the suite should not promise, such as a FIFO board file. Callers should use the shared helper directly, and those cases should go.

The game test header currently carries `using rig::RequestClose;`, so tests write `gamerig::RequestClose` while other helpers such as `rig::TapKey` and `rig::WaitUntil` are called from `rig`. I am dropping that alias. Keeping it would leave two spellings for one function and hide which layer owns it. Every caller has to switch to `rig::RequestClose`: here, in the faults test that closes the About form, and in the name-form and game-play tests. I will search for any remaining `gamerig::RequestClose` before building, since a missed caller will not compile. While tidying the header, I am also lifting the window title into a shared `kTitle` constant.

In `HostileFiles`, I am removing the row that replaces the board with a FIFO. How the game treats a FIFO board is probably not behaviour the suite should fix, and it may even block the open. The oversized-board row stays and still checks that a bad board is refused and left unread with `addScore`. The picture rows stay too, including the non-regular-file message for `p.bmp`. The test should still pin the exact one-line refusal text for each row that remains.